Registered classes are matched to exported symbols without regard to case in every movie version. From version 7 on, symbol names should be case-sensitive. Otherwise attachMovie can give a clip the class registered for a differently cased symbol. Movies that rely on the exact case then behave wrongly.

Right now SimpleClip::attach looks up stage.vm->registeredClasses with toLowerAscii(exportName). Object.registerClass stores its keys lowercased too, and so does the player host's registeredClass lookup. So "Foo" and "foo" always land on the same entry, whatever the movie version. The fix is to build the key the same way at every store and every lookup. It should be lowercased only when the VM is not case-sensitive, and kept as written when it is. I give Vm a registeredClassKey helper built on caseSensitive() and call it everywhere. If I only changed this lookup, a registration stored lowercased would no longer match a mixed-case export in a version 7 movie. All three places have to change together.

Tests should cover two cases. In a version 7 movie, registering "Foo" must not apply to an export named "foo". In a version 6 movie, it still must.